The game information window (F1 or show_info) only reports "not available", and messages and questions go through bare platform message boxes. I want them to be real drawn dialogs that headless runs can answer from scripted lines. I also want to save a dialog's image with --screenshot dialog:N:FILE.png.

Right now trimmed_answer lives in the chooser form source and is declared in chooser_form.h. It strips spaces, tabs and carriage returns from both ends of a line, and an all-blank line becomes empty. chosen_name_answer, FileChooser::accept and ColorPicker::answer all rely on it. The new message, question, input and game-information forms need the same treatment of scripted answer lines. So does the headless dialog host, which loses its own message_form and input_box overrides. If those callers included chooser_form.h just for one helper, the plain message code would depend on the file and colour chooser. The platform dialog host header is the lower layer they all share, so the helper goes there under the platform namespace. Each chooser then includes that header and calls platform::trimmed_answer.

The behaviour must not change when the helper moves. The trimming set stays exactly space, tab and carriage return. An empty or whitespace-only answer still keeps the offered name or the initial colour. "<cancel>" is still matched after trimming, with letter case ignored. Tests should check that " <cancel>\r" still cancels a name chooser, that a blank line keeps the offered file name, and that a padded colour answer still parses.